The render command has no way to ask for pads that belong together. Every pad is picked on its own, so a rendered kit can mix files from unrelated packs and sound patchy. Users want to choose with `--together` what percentage of pads stays within one pack. With a saved kit, its unlocked pads should be rolled again around its locked ones. The help text should explain this.

Today the usage text for `norvik render` lists `--seed`, `--kit`, `--gm-kit` and `--match-levels`, and its description ends with the sentence about mix settings and `--match-levels`. The render command now accepts a `--together` value. It checks that the value is a whole number from TogetherAmount::none to TogetherAmount::maximum, and the error message says 0 to 100. So the help has to show `[--together 0-100]` on its own continuation line in the render usage. The render description also needs a few sentences. They say that N % of the pads stay within one pack, where a pack is a kit's folder or files that sound recorded alike. They also say that with `--kit`, the pads the kit leaves unlocked are rolled around the pack of its locked ones.

The renamed fill path reapplies the command's Together after a kit is applied, so the kit's own setting gives way when the value is above 0. I keep that detail short in the help and only state the unlocked-pad behaviour. I keep the continuation indentation aligned with the existing lines, and I end the string with the period and line break the old last line had. A test could check that the help mentions the flag and its range.